The carry-less-multiply CRC update path does not build cleanly on every x86 configuration. Its inner helper for unaligned 16-byte loads does not pick up the function's per-function SSE2/PCLMUL target enablement. So on toolchains where SSE2 is not already part of the baseline, the intrinsic call can be rejected or left un-inlined. The function already opts into those instructions itself, and that should be enough for it to compile and inline its loads everywhere it is compiled. The CRC results must stay exactly the same.

`ClmulUpdate` carries `__attribute__((target("pclmul,sse2")))` so it can use SSE2 and PCLMUL intrinsics without the whole file being built with those flags. Inside it, a local lambda `load` wraps `_mm_loadu_si128`. It is used for the four initial blocks, the 512-bit fold loop and the 16-byte tail loop. The problem is that a lambda's call operator is a separate function, and it does not inherit the enclosing function's target attribute. When SSE2 is baseline, as on x86-64, nobody notices. On a build where SSE2 is only enabled per function, such as 32-bit x86 without `-msse2`, the always-inline intrinsic sits inside a function that lacks the feature. GCC and Clang then probably report a target-specific option mismatch, or at best leave an out-of-line, non-vector call.

I want the loader to be a small namespace-level `inline` function with the same `target("pclmul,sse2")` attribute as its neighbours `Fold` and `Constants`. That matches how the file already structures its helpers, and all the calls then share the caller's target set, so inlining is allowed. I could put an attribute on the lambda itself, but that syntax is awkward and not handled the same way by every compiler. Spelling out `_mm_loadu_si128(reinterpret_cast<...>)` at every call site would work, but it repeats a cast nine times. The new helper takes `const uint8_t*` just as the lambda did, so every call site only changes the name it calls.

Behaviour has to stay byte-for-byte identical: same loads, same fold order, same tail handling. A test should compare the accelerated CRC against the scalar path. It should cover lengths of exactly 64, multiples of 64, and lengths with 16-byte and sub-16-byte remainders, with unaligned input pointers. The check that matters most is building on a 32-bit x86 configuration without global SSE2 flags.